Parameterised test suites built from table rows get only numbered case names, which makes a failing case hard to trace back to its row. Each case should be named after its row's name, so failures are readable. The name must be a valid test name.

This header is a shared test helper. It holds FixturePair, fixtureContent and smallGlossary, but nothing for naming the instances of a parameterised test. Test frameworks usually accept a name generator, and table rows already carry a readable name field. Those names can hold spaces, hyphens, brackets or accented letters, and parameterised test names are generally restricted to letters, digits and underscores. So the row's name can't be passed through as it is. I'll add one template in the header that reads info.param.name and replaces every character outside a–z, A–Z and 0–9 with "_". Being a template on Info, it works with any suite whose param has a name field, and no per-suite helper is needed.

The check goes byte by byte over the std::string, so each byte of a multi-byte UTF-8 character becomes its own underscore. That is acceptable. Two rows whose names differ only in punctuation would collide, and it is probably worth checking that existing rows don't do that. This needs <string>. The suites then pass the helper as their name generator. While I'm in the file, I'll also tidy the comment spacing on keyA.